Today any sign of being busy holds a break. That includes Do Not Disturb, which many people switch on just to focus, so their breaks never come. Users need to choose, per source, which signs hold a break ("Hold breaks during"). Do Not Disturb should be off by default. Turning a source off must stop it from holding a break, while the other sources keep working.

On Linux, PlatformBackends::presence() builds a PresenceSources aggregate and adds PipeWire, Do Not Disturb, the idle inhibitor and so on. Whatever any of them reports as active is passed straight on and can hold a break. Nothing consults the user's preferences. I could skip adding sources the user has turned off, but the choice is made once, when the backend is built, so a later toggle would have no effect. The test needs a change to take effect within a few seconds. Instead I give PresenceSources a filter that runs on every answer and reads Preferences::standard() through HoldChoices::allowed each time. That way toggles apply on the next poll and the sources themselves stay simple.

The filter wraps the callback only on the non-empty path. An empty aggregate still answers with an empty list. Defaults and restorable keys must be registered elsewhere, and other platforms' backends probably need the same filter. A test should pin down three things. Do Not Disturb alone does not hold a break by default. With calls turned off, the camera still holds. Enabling Do Not Disturb changes what is reported as holding on the next check.